When a lithology description is dragged to another depth row, its stored interval and the "[from - to]" bracket at the front of its text stay at the old depths. The description then claims a depth range it no longer sits at. Moving a lithology description should shift its interval and bracket by the same depth as the move. Descriptions without an interval should be left untouched.

MoveText at present re-points the target depth record and then detaches the text from the source row. The text record itself is never touched. For lithology, that record carries an interval top and bottom, and usually the same bracket written into the text. Both therefore go stale after a move. I'll handle this in MoveText itself, since that is where both rows are known, and only when kind is Lithology and from differs from to. The shift comes from depthOfRecord(to) minus depthOfRecord(from), using the batch's start and step. I add it to both interval ends and round to four places with roundHalfAway, so float noise doesn't reach the text. Then I call setInterval, and I rebuild the text with FormatLithoText only when the stored text begins with '['. If a user dropped the bracket, no new one is forced in. An interval of 0/0 means "no interval", so I skip that case entirely.

depthOfRecord needs the depth_grid header. The test should move one description with a 1002–1010 interval three rows, so it should come out as 1005–1013 in both the Singles and the text. It should also move one with a zero interval and check that its bytes are unchanged.